On a real X server, the player window can freeze for good when video files are opened one after another or mixed with audio-only files. The GUI thread waits on mpv, and mpv waits on the GUI thread. Nothing repaints and nothing responds until the program is killed. The window has to stay responsive however files are switched. The player box should show video whenever the open file has a picture and the neutral display whenever it has none, and it should update promptly when this changes. Moving the widget or closing the window must not crash.

Today the video widget holds a raw mpv_handle. It creates its render context with MPV_RENDER_PARAM_ADVANCED_CONTROL set to 1 and switches "vo" between "libmpv" and "null" itself. On every paint with a render context it asks mpv synchronously for "vo-configured" through mpv_get_property to decide whether to draw a frame or the neutral display. That setup makes the GUI thread mpv's render thread. The same thread also makes synchronous core calls whenever the program opens a file or sets a property.

That is the cause of the freeze. With advanced control, mpv's core may hand work to the render thread and wait for it. If the GUI thread is at that moment inside a blocking core call, or inside paintGL querying a property, each thread waits on the other indefinitely. I will drop advanced control so the core never waits on the render thread. The worst case for a core call made while a frame is due then becomes the video output's own timeout. Painting must also stop calling into the core at all. Whether a picture shows should come from state the engine already observes. I'll have the engine observe "vo-configured" alongside its other properties, keep the flag, and emit a change signal. The widget reads the flag through the engine and connects the signal to update(), so a file with a picture replacing one without, or the reverse, repaints right away. I'll also pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0, so that rendering never sleeps in the GUI thread until a frame's display time.

I'll take an MpvEngine reference instead of the handle. That lets the widget use engine-owned state and a setRenderApiVideo helper rather than poking "vo" directly. The engine is then the one place that talks to the core. The alternative of keeping the handle and caching the flag in the widget would still leave two owners of mpv state. makeVideoBox changes the same way and checks engine.isValid(). Since the engine now depends on property observation, it will probably refuse to be valid when observing fails. That feeds straight into the neutral fallback.

Teardown needs care. releaseRenderContext should clear the update callback right after making the context current, so mpv's threads stop queuing repaints. Only then should it send video back to "null" and free the context. The aboutToBeDestroyed connection currently lives on after the subclass is gone. QOpenGLWidget's own destructor destroys the context after ours has run, so the lambda could call releaseRenderContext on a half-destroyed object. I'll keep the connection in a member and cut it in the destructor before releasing. The header then needs QMetaObject, and the include moves out of the source file.

For edge cases: paintGL must still require render_ as well as videoShown(). The engine may report a configured output while this widget has no context, for example before initializeGL or after the context went away. When the engine is invalid, initializeGL simply does nothing.

A test should run the real program under an X server with software GL. It should open generated videos of common kinds repeatedly, interleaved with audio files, while a watchdog thread checks that the event loop keeps answering. I'll expose a count of frames rendered and whether the last paint drew a picture, so the test can assert that video actually reached the screen for video files. It can also assert that the neutral display returned for audio files, not just that nothing hung.